The Translator's interface carries dead weight. variableClass, isPointerField, isArrayField and declaredMemberName are thin wrappers over other lookups. Several translate functions take parameters they never use, such as expectedType on member calls and byRefArgument. Remove the unused surface so the API reflects what translation actually needs, and keep the tests passing against the slimmer interface.

variableClass takes variableType(name), asks symbols.lastModuleOfClass for that type, and returns the module's className, or empty when nothing matches. isPointerField and isArrayField only test a flag on the result of findTypeField. declaredMemberName only reads the name off findMemberVariable. Alongside these, translateMemberCall, translateConditionMemberCall and translateClassMember accept an expectedType they probably ignore. translateCall has a byRefArgument flag, translateArguments has propertySet, translateTypeMember is declared, and translateAssignment takes two strings. My reading is that none of these feed the output. That still needs checking in the bodies before I drop them.

I would rather delete these than keep the wrappers for convenience. Callers can read the record fields directly, which is what the members test will now do with field && field->isPointer. In this lookup test file, VariableClassNeedsExactClassName has to go with variableClass. That test covered exact class-name matching, so a lower-case type "shape" gave "", and a variable declared inside a class was visible only from that class. The section header narrows to variableType. The existing variableType tests, such as VariableVisibilityByClass and DuplicateVariableGivesFirstType, still cover visibility. The member tests switch to the new signatures and should produce unchanged translations.